The window-level soak test no longer matches the program. The link's entry points for arriving bytes, a lost port and the two timer ticks have new names. The window now asks about unsaved changes before a read or write. It also asks before writing values the radio image cannot hold, and after a read it tells once what the image could not keep. The soak should drive and expect all of this. It should also stop carrying its own copy of the session-running and expected-result logic that the engine-level soak shares, so the two soaks cannot drift apart.

At present the window soak plugs a virtual cable into the window in MSComm1's place. It calls `MSComm1_OnComm` when bytes arrive and `MSComm1_HungUp` when the line drops, and it drives the link's timers through `Timer1_Timer` and `Timer2_Timer`. Those entry points are now `received`, `portLost`, `timer1Tick` and `timer2Tick`. The cable callbacks and the two virtual timers have to call the new names. Nothing else about their wiring changes: the 500 ms and 200 ms periods stay, and so does the timer switch.

The bigger problem is duplication. This file keeps its own `WatchdogMs`, `CountdownMs` and `envNumber`, and its own `successCaption`. It has a hand-written clock loop that stops at a time limit (start plus messages times the watchdog, plus 6000, plus two times 5000, plus the countdown) or when a password change is due during the countdown. It also builds the expected memory and editor after a success: `LoadImage` for a read, `writeAddresses` blocks for a write, `passwordBlock` at 0x01C0 for a password change. The engine soak carries the same constants and `envNumber`. I'm moving all of this into a shared soak-steps header. This file then asks for the success caption by plan, runs the clock through one helper that reports whether the session ended normally, timed out, or was left in the countdown, and takes the intended memory from one function. That function also fills in the expected editor and the questions a read raises. I'm not adding a second parameterised loop here, because the next behaviour change would again have to be made twice. `envNumber` probably still has callers in this file, so they need to resolve through the shared header. The timeout message should keep reporting the span after the start, not an absolute time.

The window's new questions change what a session shows. Before a read or a write, the window now asks about unsaved changes. The soak keeps no channel file, so whatever a read replaces can count as saved. I'll mark the edit history saved right before starting a read or write, whichever way the session is started. Password changes go through a different branch and are left alone.

For a write, if the editor holds values the image cannot store, the window first asks whether to write anyway. I compute `valuesNotStored` on the editor as it was before the session. If the session is a write and that list is non-empty, I expect exactly that question text at the front of what was shown. Anything else counts as a problem, and the prefix is dropped before the rest of the checks. When nothing is lost, the expected prefix is empty, so a stray message at the start passes this check and stays in what was shown.

After a successful read, the questions raised while loading are followed by a single notice about values not stored. That notice is computed on the editor as it stands after the load, not before, since the read is what brought those values in. Because `questionsAnswered` counts the full expected list, the notice is included in the tally.

The soak should pin down several things. Every message the window shows, at the start and after a success, is expected in order. The label reads the success caption for the plan. A session that outlives the time limit is named, with the limit. The compare tests alongside already check that editor-produced values are always stored, and that odd image bytes are listed by name. The soak only has to confirm that the window asks and tells at the right moments.